Copies made on Linux today lose the source file's extended attributes: user attributes, security labels and the POSIX access list are all left behind. A copy can therefore end up readable by more people than the original without anyone being told. Holes in sparse files are also filled in and written out as data. The copier should bring every extended attribute it can read across to the copy. It should report each one it could not set, with the reason, and say plainly when the lost one could have narrowed who may read the file. Holes should stay holes, and the copy should be put on disk efficiently.

The Linux layer has system_copy_range, which calls copy_file_range with null offsets and falls back to sendfile with a null offset. The copy therefore moves from wherever the two file positions happen to be. That stops working once the caller wants to skip holes: it has to jump to the next run of data and copy that run to the same place in the copy. So the function takes an offset at and passes loff_t pointers for both sides. On the sendfile fallback I seek out to at and give sendfile a from offset. The static no_range latch stays, and I keep the rule that EXDEV, EINVAL and EOPNOTSUPP fall through to sendfile.

For attributes I add system_copy_xattrs. It lists names with flistxattr, growing the buffer by four while it gets ERANGE, and does the same for each value with fgetxattr before calling fsetxattr on out. If the listing fails with ENOTSUP, there is nothing to copy and the result is an empty string. Any other listing error is reported as unreadable, with strerror. A failed get or set does not stop the loop. Each such name is added with its reason to a comma-separated string, so the caller gets the whole picture instead of only the first failure. The narrowing flag is set only for system.posix_acl_access and names starting with "security.". Those are the ones whose loss can widen access, and a lost user.* attribute is worth reporting but not alarming about.

I also add system_sync_fs over syncfs. A batch of copies can then be put on disk in one call rather than one fsync each, and any write error since fd was opened still gets reported. The header gains the declarations and <string>. The directory code has to use the new offset, and it still needs a look at how it reports the xattr string.

Tests should use the FUSE passthrough, which can list and get attributes but cannot set them, to check that each failed name shows up with its reason. They should check that a security.* or ACL failure sets narrowing while a user.* one does not. And they should check that a sparse source copied in chunks keeps its holes and matches byte for byte.